The control is being prepared to ship as an installable library. Users will include its public headers under `Ostrel/`, including `<Ostrel/KeyCodes.h>`, which names the key and mouse-button codes. The name `KeyCodes.h` is still taken by the internal header that converts Qt input to those codes. Our sources also use the bare `emit` keyword, so they will not build in projects that turn Qt's keyword macros off.

The library should build cleanly in both settings. The drag-and-drop events must keep exactly the behaviour they have today.

This file handles the text fields' drag-and-drop. `FieldDragMove`, `FieldDragLeave` and `FieldDrop` raise `OLEDragOver` and `OLEDragDrop`. `StartTextDrag` raises `OLEStartDrag`, `OLESetData`, `OLEGiveFeedback` and `OLECompleteDrag`. Every one of these uses the bare `emit` keyword. The file also includes `"KeyCodes.h"`. I expect the reason is that `ArgumentsOf` and the feedback code rely on helpers that turn Qt buttons and modifiers into the control's Button/Shift masks, but I still need to check.

There are two things to fix here.

First, `KeyCodes.h` is becoming the public header that documents and names the codes, for example `MouseButton::Left`. The header that converts Qt input into those codes therefore needs its own name. I am calling it `KeyMapping.h`. The conversion functions themselves, such as `MouseButtonMask`, stay where they are and now use the named constants instead of the literals 1, 2 and 4.

Second, `emit` is a macro that Qt defines only while its keywords are enabled. Code that builds against other libraries defining `signals` or `emit` usually turns them off with `no_keywords`. `Q_EMIT` expands the same way in both modes, so switching to it costs nothing.

I considered leaving `emit` and guarding it with a local define. That only hides the clash, and the next file to use `emit` would run into it again. Using `Q_EMIT` everywhere is the consistent choice, and it matches how the other sources are being converted, such as `RaiseMouse` and `ButtonClicked`. The include could also have been dropped if nothing in this file needed the mapping. I would rather keep it pointing at the header that actually provides the helpers than guess about transitive includes.

Behaviour must not change. `Q_EMIT` expands to nothing, just like `emit`. The signals still receive lvalue locals so handlers can write back through the references:
- A handler can still narrow `allowed`, and an empty result still deletes `dragData` and raises `OLECompleteDrag` with `none`.
- A changed `Effect` still decides the drop through `ApplyEffect`.
- `FieldDragLeave` still reports state 1 with the cached `DragOverData`.
- A Move result still removes the dragged text only if the field is unchanged.

Every other source that includes `KeyCodes.h` or uses `emit` has to move in step. That includes the event-filter file and the key-mapping test, which now include `KeyMapping.h`. The build probably also wants `QT_NO_KEYWORDS` set on the library target, so a stray `emit` fails to compile instead of slipping back in.

For tests, a clean build with keywords off is the main check. The existing interface tests on signal signatures, such as `OLEDragOver(const QMimeData*&,int&,short&,short&,float&,float&,short&)`, should pass unchanged. The key-mapping tests should confirm that `MouseButtonMask` still yields 1, 2 and 4 for left, right and middle.